The toolkit's public API mixes two naming styles. Control properties and actions read in PascalCase (Name, SetVisible, SetBounds, SetFocus), but the accessors every control exposes, widget() and kind(), are lowercase, and so are the protected reparent and fire helpers. The menu classes are all lowercase: caption, setCaption, click, add, find. Callers have to remember which style each call uses. I want one convention across controls and menus, so that users write Widget(), Kind(), Caption(), SetCaption(), Click(), Add() and Find() the same way as the other properties. Behaviour must not change at all.

In the Control implementation, every property goes through the virtual widget() accessor. Name, Visible, Left, SetBounds, Color, SetFontColor, TabStop, Focused and the rest all call widget()->something. Each concrete control (ComboBox, Label, Form, CheckBox, Image, StaticText, RadioGroup) overrides widget() to return this and overrides kind() to return its ControlKind. The base class also has a const widget() that const_casts and forwards to the non-const one. SetParent calls the protected reparent with the current window flags masked of the window type, and reparent keeps the explicit-hidden state, realigns and shows the widget.

The only problem is the naming. The public surface is PascalCase except for these few entry points, and the menu classes follow the other style throughout. The fix is a rename of the public and protected members: widget becomes Widget, kind becomes Kind, reparent becomes Reparent, fire becomes Fire. On MenuItem, name, items, caption, setCaption, visible, setVisible, enabled, setEnabled, isSeparator, click and add get capitalised, and on MenuBar add and find do too. I'm leaving the private helpers realignParent and applyHint lowercase, and the file-local free functions like place, AlignChildren's internals and findIn as well. That keeps the rule simple: API members in PascalCase, private implementation in lowercase. Renaming the private ones too would grow the change without helping any caller.

I considered keeping the old lowercase names as inline aliases during a transition. That fails for the virtuals. An alias named widget() next to a virtual Widget() would invite a subclass to override the wrong one. The override keyword on the concrete classes means each must name the new virtual exactly or it won't compile. So I do it as a hard rename in one step, and the compiler finds every missed site.

Every subclass's Kind and Widget overrides must change together with the base declaration, or the build breaks on override. The const Widget() overload must forward to the renamed non-const one. Callers outside this file need updating too. The alignment code's place and AlignChildren call control.Widget() and control->Widget(). The menu lookup in findIn calls item->Name() and item->Items(). The QAction triggered connection lambda must call Click(). Caption calls IsSeparator. Form probably calls Reparent when it becomes a borderless child form, and any handler dispatch in subclasses that used fire needs to become Fire. I still need to search the rest of the project, including tests and examples, for leftover lowercase calls.

One edge case: inside class bodies like ComboBox that also inherit QWidget, an unqualified Widget() doesn't clash with anything Qt declares. But I should check that no derived class already has a member called Kind, Click, Add or Find, such as a Qt method or an existing PascalCase property, that the rename would now shadow or overload by accident. QComboBox and QLabel have no PascalCase member functions, so a clash is unlikely. Still, each class deserves a quick look.

The test for this is mostly that everything compiles and the existing suite passes unchanged, since no logic moves. Beyond that, tests should call the new names directly. Kind() on each control should return its matching ControlKind. Widget() should return the control itself, through both the const and non-const overloads. MenuBar::Find should locate nested items added with Add. Click should run the handler, and triggering the QAction should run it too. Caption should report "-" for a separator.